A tap voice tracks its crossfade state as several independent booleans: crossfading, changeRequested and pendingChange. That lets contradictory combinations exist and makes tests read awkwardly. The state should be a single phase that tells at once whether the voice is steady, waiting for a crossfade slot, crossfading, or crossfading with another change queued.

Today the delay engine test counts crossfading voices by reading the `crossfading` field of each voice. After a direction change or a state load, it checks `changeRequested` to confirm no voice was left waiting. The voice bank tests read `crossfading`, `changeRequested` and `pendingChange` in combination. Those flags really describe one state, so I'm folding them into one `phase` member of type `CrossfadePhase`, with the values Steady, WaitingForSlot, Crossfading and CrossfadingWithChangePending.

This test file has two call sites. Code that only asks whether a voice is crossfading keeps that question as a `crossfading()` accessor, because a voice with a change pending is also crossfading. The stronger assertion is that every voice is Steady. It covers both "not waiting" and "not crossfading", where the old check covered only the first. The counting helper has to treat both crossfading phases as crossfading, and the accessor on the voice needs a look to confirm it does.